Importing a new entry whose name differs from a stored one only in characters that code page 932 merges is not caught as a duplicate. The import adds a second entry whose name becomes identical to the first once exported. The duplicate check should treat names that read the same after a trip through code page 932, with case ignored, as the same entry and report the name as already registered.

The duplicate check in the import loop calls `lookup<Row>(name)` and tests `eof()`. That lookup presumably matches only the exact key, so a stored name that differs from the incoming one but folds to the same text through code page 932 gets past it, and a second entry is added. `storedName<Row>` already does the wider match: an exact match ignoring case first, then a stored name whose code page 932 form equals the given one. But it folds only the stored side and compares that with the raw input. That works when the input came from an exchange file, because those names are already folded. It fails when the operator types a name, which may hold characters code page 932 would change. I'll fold the input once with `jcode::throughCp932`, before the loop, and compare the two folded forms. The exact match against the raw name stays first.

Then the add path asks `storedName` whether the name exists, and only after that opens `lookup<Row>(name)` to get a recordset for `addNew`. Other callers of `storedName` should still behave the same, since folding a name that is already folded probably leaves it unchanged. That is worth confirming. A test should import a name that matches an existing entry only after folding and expect the "既に登録されています" notice with no row added. It should also check that a name that truly differs is still added.